The order sums are about to be gathered in the same pass as the byte count wherever the two can share a loop. The order-sum tests only check the sums when they are gathered alone, so nothing would show whether the sums or the counts come out different when they are taken together. I want a test that feeds varied input in many piece sizes and requires both the sums and the counts to match what separate gathering and counting give. The arc points also need checking at a finer cell size, so that both tests can use the same set of points.

Today the point-kernel test builds its arc points inline. It appends them after a block of random bytes. For each x, stepping by 4099 up to 2^24, it takes the y just inside, on and just outside the circle of radius 2^24−1. It also takes the two corners of that y's cell of 65,536 values. Then it checks every point kernel against monteCarloPointsExact. No order-sum test feeds the order sums and the byte count together. The same bytes now need to go through sequenceFeedCounting, which shares one loop between the order sums and the multi-table count's word step, so that path needs a test of its own.

I am moving the arc points into a helper, pointsAroundTheArc, so the new test can put them in its data too. While moving it, I am adding the corners of each y's cell of 512 values. The combined loop probably splits the arc test at that finer granularity, and an error would most likely show at a cell edge. The point-kernel test keeps its random points and adds the helper's output after them. It therefore also gets the extra corners, which only makes it stricter. I am including <cmath> and <algorithm> explicitly, for std::sqrt and std::min.

The new test checks that nothing changes whether a piece is gathered beside the count or alone. I run two SequenceStates from phase 0. One is fed through sequenceFeedCounting into one set of counters. The other goes through sequenceFeed, with countBytes counting into a second set of counters. Then I compare neighbourProducts, points and inside from sequenceTotals, and all 256 totals from takeByteTotals. Both counter sets are static because they are large. They carry over from one piece size to the next, but takeByteTotals zeroes them after each comparison, so every round starts clean.

The input has to reach the branches the combined path takes. Random bytes and arc points hit the word-by-word loop, and the arc points come in from a point's start. A run of one byte and repeated text follow; countBytes counts these apart, so the combined path has to step aside for them without losing any order-sum bytes. Another stretch of random bytes sits between the points and those regions, so each change of kind falls inside some pieces rather than only at their edges.

The piece sizes are where bugs in a shared loop would hide. The sizes are 64, 99, 100, 101, 197, 1000, 65536, 65537 and 200000. The small ones sit around the loop's rounds of 96 bytes, so leftovers and short tails get used. The sizes of 65,536 and 65,537 sit on the look-block edge, and 200,000 spans several blocks. Each step also cuts 0 to 5 bytes off the size in turn. Pieces then start at every offset within a 6-byte point, so the carried partial point and the carried last byte for the neighbour product are both exercised. The last piece is clamped to what remains of the data.

The counting tests also run the count beside the order sums as one more way of counting, and they check that counters near their 32-bit limit are folded first. My test leaves limits to those tests and pins down only the equality of sums and counts. The ASSERT in the count loop stops at the first differing value and reports the piece size and that value. The sum comparisons use EXPECT, so every piece size still runs.